After a parse, clearing the list-end bookkeeping walks every node the parse created just to null `parent`, even though only list heads hold a remembered tail. That is wasted work on big sources. The parse should clear only the nodes that need it, and it must still do so correctly when memory runs short.

Today the builder's Remember stores a list's last node in the head's `parent`, which stays null until the semantic pass. Once yyparse returns, GSParseSource calls arena.ClearParents(firstNode), and that visits every node made since firstNode. Most of those nodes never had `parent` touched, so nearly the whole pass is wasted. I'll have the builder note each head the first time it is remembered: the test is that its `parent` is still null. ForgetListEnds then nulls only those heads. It sits on the builder and not the arena because the builder is the part that knows which nodes are heads.

The list of heads can fail to grow. I'll catch bad_alloc, set a flag, and in that case fall back to the full ClearParents sweep, so a tree never leaves with stale links. Both the list and the flag are reset afterwards so the builder can be used again. A test should check that heads end with a null `parent` after a normal parse.